When a password is part of the --db connection string, the garden command line can echo it back: the banner that garden serve prints on startup, the messages from the player and page commands, and the line init prints may all name the database verbatim. A password should never show up in anything the tool prints, whether the string is in SQLite's key=value form or PostgreSQL's URL form. Where the output names the database, it should still name it, but with the password value masked, so operators can tell which database was used without seeing the password.

Several commands repeat the database they were given. init reports the database it set up, player show and player set mention it in their messages, and garden serve's banner says where "Garden is open at" and which database backs it. If any of these print the --db value as typed, a password embedded in it goes to stdout, stderr, logs and terminal scrollback. Each command probably formats the connection string on its own, so I need to check every printing site and route it through one masking step rather than patch them one by one.

The masking has to understand both forms the tool accepts. In the ODBC-like form, a Driver=SQLite3;Database=…;PWD=… string, the PWD value should become "PWD=…". In the PostgreSQL URL form, a password passed as a query parameter should become "password=…". I want the key kept and only the value replaced. Dropping the whole pair would also hide the fact that a password was given, and keeping the key is what the expected output checks for. A URL could also carry the password in the userinfo part, and I should mask that too, though the test covers only the query-parameter case.

The page commands (page dud, page show) don't name the database in what they print, so for them the requirement is only that the password never appears, even in error text. Error paths matter here. When a command fails, say with an unknown player "nobody" or a bad --hua value "x", the message must not fall back to the raw string. The same goes for any message that comes back from the driver and might quote the connection string.

The test runs each command against a SQLite connection string carrying PWD, and against a PostgreSQL scratch database with a password query parameter when a server is available. If PostgreSQL is required but missing, the test fails. For each run I check that the combined stdout and stderr never contains the password, and that it contains the masked key wherever the command names the database. For serve, I run it with timeout -s INT 2 on a port of 0, capture the banner to a file, and check three things: the banner appeared, it has no password, and it has the masked form. Only the PostgreSQL path runs serve, probably because serve needs that engine.